If code running from a timer, network reply or other event-loop callback throws, the exception escapes into Qt's event loop. That crashes the app or leaves it in an undefined state. Only the process-list refresh catches and logs today. Every such callback should fail with a log line naming the callback, and the app should keep running.

Right now the splash timer's timeout lambda runs fadeRunning(), stops the timer, emits finished and calls deleteLater with no protection. The same goes for the other timer and network-reply slots: version check, anime data refresh, recognition tick, list retrieval, update countdown and queue, and the now-playing friend and XML queries. Only TProcessInfo wraps its body in a try/catch and logs through qCWarning. Throwing out of a Qt slot is not supported, so one stray exception from a tick can take the whole program down.

I'd rather not copy that try/catch into every lambda. I'll use one shared helper in platform/Guard.h that takes a label and a callable and returns a wrapped callable that catches and logs. The processes code moves onto it too. Because the wrapper is a lambda, member-function-pointer connects such as TVersionChecker::finished have to become lambdas. Tests should check that a guarded callable which throws std::exception gets logged with its label and does not propagate, and that normal return values still work.